The `list` command only takes DRIVER as a plain file on disk. A user who has a driver inside a disk image (IMAGE::PATH) cannot list its table without extracting the file first. The other commands are gaining this ability, so `list` should accept the same DRIVER forms. It should also accept a volume choice for images that hold more than one volume. The output should name the driver the same way as before.

RunList turns options.driver into an absolute file name with AbsoluteFileName. If that fails, it fails with LoadOutcome::readFailed. Otherwise it hands the path to DriverSession::Load and passes the same path to FormatJson or FormatText. That ties list to real files. DriverSession is now learning to resolve the DRIVER argument itself: an IMAGE::PATH form, a search of the image's volumes, and a refusal listing the candidates when more than one driver is found. The add, update and report commands hand the raw argument to the session and set the volume first. So list should stop resolving the path itself and do the same. It calls AddDriverArgument with options.volume, then SetVolume(VolumeNumber(options.volume)), then Load(options.driver, ...). The text printed as the file name comes from session.path(), because only the session knows what the argument resolved to. I need to make sure ListOptions has a volume member like the others.

Keeping the AbsoluteFileName call would reject the image form before the session could read it, so it has to go rather than sit alongside. Tests should cover three cases. A plain file must still list with the same file name in text and JSON. An IMAGE::PATH argument must list the driver inside the image. An image holding several drivers with no --volume must be refused with the candidate lines. A --volume out of range should fail as noSuchVolume.